A single right click inside a page's first document can open two context menus instead of one. The page's script can report the same click twice, and the host handles each report as a new menu request. One right click should open exactly one menu.

The injected script in kInput adds a contextmenu listener. It prevents the browser's own menu and sends a 'menu' message carrying the client coordinates, link, image, selection and editable flag. TChromium::Binding turns each such message into a fresh TContextMenuData and shows a menu. The page's first document can apparently hear one right click twice, probably because the script gets injected twice there. Both reports then look the same to the host, so it opens two menus. The message carries nothing that would let the host tell a repeat from a new click.

I'll have the script send e.timeStamp as ts. In Binding I'll compare it with a new lastMenuStamp_, initialised to -1, and return early if they match. Comparing coordinates instead would wrongly drop a real second click made at the same spot. Stopping the double injection would mean finding every path that injects the script. The timestamp is per event, so both listeners firing for one event should send the same value. A test should check that two menu payloads with the same ts open one menu, and that distinct ts values each open their own.